The selection model's confirmation tests and the batch front's tests each keep their own table of bad selections, such as inverted ranges, a maximum of zero and missing customers or suppliers. The two tables already differ and will keep drifting. The model also accepts an "Anche effetti" value that contradicts what the payment type issues, so a caller can silently select nothing. The batch has its own check for this, with its own wording. I want one list of operator-typed mistakes that the model, the batch and the screen all answer with the same first message and the same red field. The confirmation should also refuse a contradictory "Anche effetti".

Today the Confirmation test in this file holds one long table. It covers the defaults, red fields, a maximum of 0, no run kind, neither customers nor suppliers, inverted accounts, inverted due and document dates, document numbers compared as numbers, and causal codes that need a protocol date and number. The batch test has its own ControlliDellaConferma table, which repeats many of the same mistakes and checks its own message lists. Nothing ties the two together, so a message can change in one front and the other test won't notice.

The "Anche effetti" handling has a real gap. EsciPagTipo locks the box with ancheEffettiAbilitato set to false and sets ancheEffetti to what the payment type issues. Anything that writes ancheEffetti afterwards goes through Conferma unchecked. The batch's Compila guarded one direction only, an --effetti flag on a type with no bills, and printed its own "--effetti: il tipo pagamento … non emette effetti" line. The other direction, a bill-issuing type with the box cleared, would select nothing and say nothing. I'll move the check into the model. EsciPagTipo will remember the type's answer in effettiDelTipo_. While the box is locked, Conferma will refuse any ancheEffetti that differs, with a message for each direction. Compila then just sets ancheEffetti when --effetti is given, the way an operator ticks the box, and lets confirmation refuse it. I prefer this to keeping the batch-side guard because it covers every caller and gives one wording.

For the tests, the mistakes an operator can type go into a shared list in tests/src/selection/CasiSelezione.h, returned by testsupport::CasiSelezione for a given year. Each case carries a name, which accounts are chosen (customers, suppliers or none), the fields typed and their text, whether "Anche effetti" is ticked, the expected first message, and the field that should end up red. The new SharedCases test builds a fresh model and picks suppliers with ScegliFornitore, or clears both options. It clears the operator's messages, types each field with Digita so the exit logic runs, ticks the box if asked, and confirms. It checks that Conferma returns true exactly when no message is expected, that the first message matches, and that the named field is red when one is given.

I compare only the first message because the fronts add different follow-up lines; the batch, for example, lists the rejected options after the general error. An empty expected message has to map to an empty string rather than indexing an empty vector.

Confirmation keeps only what a caller of the model can get wrong and an operator can't. That means text set with ImpostaTesto without entering the field, a field already red, a maximum of 0 that was never entered, a run kind of -1, and the new case. The maximum case gets renamed "never entered", since a typed 0 probably now lives in the shared list. The new case types USD as currency, RB as payment type and the two exchange accounts, then clears ancheEffetti. It expects "Il tipo pagamento RB emette effetti: vanno compresi gli effetti". The currency and exchange accounts are probably there so nothing earlier stops confirmation before the new check is reached.

The batch test and the screen test still need to iterate the same list, each in its own way of typing. I also need to check the message for a type without bills against whatever the shared list expects there.